The decode benchmark only times a plain JPEG decode. It says nothing about what applying the Selko2 device adjustment table costs, either when the table is applied to each row as it comes out of the decoder or as a separate pass over the whole page afterwards. We need both measured next to the plain decode, at 300 and 600 dpi, so we can tell whether fusing the table into decoding is worth it.

At present BM_Decode encodes a test page at quality 90, calls ReadDataFromJpeg once per iteration, frees the result, and reports a rate over width × height × 3 bytes. Its only argument is the dpi, 300 or 600. The decoder now has a mapped entry point, ReadDataFromJpegMapped, which runs each row through a 256-byte table while the row is still hot in cache and fills the unreached rows with table[0xFF] instead of plain white. I want to compare that against the obvious alternative, which is a plain decode followed by a byte loop over the page through DeviceAdjustLUT_Selko2.

So I am adding a second argument, table, with three values: 0 for the plain decode, 1 for the mapped decode, 2 for the decode plus a separate pass. I use ArgsProduct with ArgNames, so every dpi is crossed with every variant and the output labels are readable. The separate pass must only run on a non-null result. The byte count is computed once and shared by the loop and SetRate, so all three variants report their rate over the same bytes. Correctness of the mapped path is the job of the decode tests, not this benchmark.